The pool rows should stop carrying their own views of time, mode, owner and call plus a category string, which probably makes each row needlessly large. Each row should instead hold its line and record where those fields sit in it. Comparing times and modes must behave exactly as before.

Today leggi_riga_pool stores each field of a pool row as its own view into the line: owner, call, campo_ora, ora and modo. It also hashes ora and modo into ora_breve and modo_breve, and indicizza_pool writes "1A" or "2A" into categoria. I am changing the row so it keeps its line in riga and describes fields by start and length, with small counters for the trimmed owner and time and a number for the category. Readers then go through ora(), modo() and owner(), and stessa_ora and stesso_modo compare through those accessors. An empty view is recorded at offset 0, so that case needs no pointer arithmetic.

The test TimesAndModesCompareAsTheirTexts assigns x.ora and x.modo directly, and it can no longer do that. I will build each row from a small lambda. It sets the line to the text, makes the time field and the mode field span the whole text, and sets n_ora to the text's length, which for these sample strings fits the 8-bit counter. The test should first assert that ora() and modo() return the text itself, including for the empty string. That way the later equality checks really exercise the accessors and do not pass on a misbuilt row. The shortened hashes are still set by hand as before. Other users of the old members, such as the owner numbering, need the same switch to accessors.